The unit test suite has grown to the point where several tests pin down the same behaviour as their neighbours. In the tag tests, reading short and long headers and writing a define tag's body back unchanged are each checked again by nearby cases. Similar overlap exists in the JPEG, ADPCM, FLV, image, sound-encoding and fill-style tests. I want that overlap trimmed so each behaviour is pinned once. The suite should stay smaller and quicker to maintain, without losing coverage of anything it protects today.

In the tag tests, TagHeader.ShortAndLongFormsAsRead builds a short-form tag 9 with three body bytes and a forced long-form tag 12 with ten. It checks that Tswftag reports the code, header length (2 or 6), total length (5 or 16), a spriteref of -1 and keepraw 0. It also checks that parsebuf aliases rawbody and parsepos starts at 0. Subclass.DefineBaseWritesItsBodyUnchanged checks that Tswftag_define takes characterid from the first two body bytes and that filled() reproduces the tag byte for byte. It also checks that a one-byte body sets keepraw to 1 and is still written as read.

I am dropping both cases rather than merging them into FormWrittenFollowsTheBody or WhatIsNotRebuiltGoesOutAsRead. Those two tests stay, and they probably already read tags in both header forms and push unrebuilt bodies through dofillraw. Before deleting, I should confirm that. One thing may not carry over: the keepraw fallback for a too-short define body. If nothing else reaches that fallback, it is worth a look before the test goes. The same pruning applies to the other test files, for example the sound-encoding file. There the WAV header, timeout and missing-encoder cases go, so its header comment and the now-unused Args alias go too.

The main knock-on risk is helpers in the anonymous namespace, such as seq, body and filled. These may end up with no callers, which some compilers warn about and strict builds reject. I need to check each remaining use and remove any helper left orphaned. No new test is needed. The check is that the suite still builds cleanly and the remaining tag tests still cover both header forms and the as-read write path.